Opening a folder as an .mdb database gives a different error on Windows than on POSIX. Windows refuses to open a directory as a file and reports "permission denied" rather than "is a directory". Users on every system should get the same "cannot be opened: is a directory" message, and the tests should hold on both.

The TMdbDatabase constructor opens the path read-only with ::open. It picks the error in this order: errno if the open fails, errno if fstat fails, EISDIR if fstat shows a directory, otherwise zero. On POSIX a directory opens, so fstat sees S_ISDIR and the code reports EISDIR. On Windows the open of a folder fails with EACCES, so the user sees a permission message for what is really a folder. Following ENOENT, the message for that errno value is the one the user reads.

I leave the chain as it is. Afterwards I remap the error when it is EACCES and fs::is_directory(fileName) says the path is a folder. I call is_directory in its error_code form so a failing stat does not throw, and an unknown state keeps the EACCES result. A real permission error on an ordinary file still reports EACCES. That means `error` can no longer be const.

The BadFile "Directory" test should build its expected text from ErrorText(EISDIR) instead of the literal glibc wording, since the C library's text differs across systems.